The hostile-spreadsheet tests carry their own process machinery. They fork a child by hand, read /proc/self/status themselves, detect the sanitizer with preprocessor checks, and set an address-space limit with raw rlimit calls. The shared test support library already does all of this for other suites. Running the workbook read in a forked copy of a long-running gtest process also means the child carries state from the tests that ran before it. These tests should use the shared child-process, memory-measurement and sanitizer facilities, so the behaviour and the reported numbers match the other suites and there is one implementation to maintain.

Today `RunInChild` forks the test binary in place. The child calls `malloc_trim(0)`, resets the peak through /proc/self/clear_refs, records VmRSS, runs the lambda, and writes "growth\nreport" down a pipe. The parent polls that pipe against a deadline and sends SIGKILL if the deadline passes. A local `StatusKb` parses /proc/self/status using keys that include the colon. The death test builds an `rlimit` from "VmSize:" itself. A `TUVEXA_UNDER_SANITIZER` macro, worked out from `__SANITIZE_ADDRESS__` or `__has_feature`, compiles the memory checks and the whole death test in or out.

Most of this already exists in the support code. There is `test::RunChild` with a registry of named children, `test::LimitAddressSpace(extraMiB)`, and `test::UnderSanitizer()`. The support code also has a private `StatusKiB("self", field)`. The image-decoder tests keep their own copy of that reader. Forking mid-suite is what forced the `malloc_trim` step: the child inherits every freed page from earlier tests, and that inheritance is the reason for the trim. A registered child probably starts in a fresh process instead, so its baseline is clean without any trimming. I still need to confirm that `RunChild` launches the binary anew.

My plan is to expose `OwnStatusKiB(std::string_view field)` in the support header as a thin wrapper over `StatusKiB("self", field)`, using names without the colon. It returns 0 when the field cannot be read. `LimitAddressSpace` and the peak line in `RunAsChild` switch to it, and the decoder tests drop their local copy. In this file I register a child called "table" through `test::ChildRegistration`. It resets clear_refs, takes the VmRSS baseline, runs `Describe(XlsWorkbook::Open(args.at(0)))`, and prints the growth followed by the report on stdout.

The test then calls `RunChild("table", {path}, {.seconds = 60})`. It asserts `exited`, expects `status` 0, and splits `output` at the first newline. It needs an explicit ASSERT_NE on that newline, because the old code quietly left growth at -1 when the newline was missing. `run.Describe()` goes into the failure messages. An exception from the open no longer becomes an "exception: " report. It will most likely end the child abnormally, which fails `exited` or `status`, and that is acceptable.

Turning the macro into a runtime `UnderSanitizer()` check means the death test is always compiled and uses `GTEST_SKIP` under a sanitizer, so it shows up as skipped instead of vanishing. The memory bound inside the loop becomes an ordinary `if`. Both need care: the old code took VmSize as `StatusKb(...) + 16 * 1024` kB, and `LimitAddressSpace(16)` computes the same figure in bytes. It returns false if VmSize reads as zero or below, so the `_Exit(2)` path stays. The death test itself already runs in a fresh process, so it keeps using EXPECT_EXIT rather than a registered child.

The tests should still pin down the same things. Every hand-made file finishes within 60 seconds with exit 0 and passes its `check` on the described table. Outside a sanitizer, peak growth is at least 0 and below `8 * file_kb + 32 * 1024`. The out-of-memory case must end with `kOutOfMemory` rather than a crash. Afterwards I drop the includes the hand-rolled fork needed: malloc, poll, signal, resource, wait, unistd and chrono. I add string and vector, plus the child_process support header.